The two pieces of state that decide where user messages go, the message sink and the program name on diagnostic lines, sit as separate loose globals with no note on what they are for. I want them kept together and explained, so the file's purpose reads plainly. Message and diagnostic output must behave exactly as before.

Right now `currentSink` and `programName` are independent variables in the anonymous namespace. `SetMessageSink` and `ShowUserMessage` use the first. `ShowUserMessage` falls back to stderr as "caption: text" when no sink is set or the sink returns false. `SetProgramName` and `PrintDiagnostic` use the second, which defaults to "Nimbrel". Nothing ties the two together, even though both answer the question of who presents output. I'll group them into one small aggregate instance with default member initializers and a one-line comment. I'm not wrapping them in an accessor function or a class. The initializers are a null pointer and a string literal, so this stays static data with no new setup code. It probably also keeps constant initialization.

Every use then goes through the one instance. `PrintDiagnostic` gets split across lines for width. The behaviour should be identical. A test should pin down four things:
- the default "Nimbrel" prefix,
- the prefix after `SetProgramName`,
- the stderr fallback for both a null sink and a sink that returns false,
- `ShowGraphicsWarning` passing the Warning style with caption "ERROR".